When a clip is rebuilt, the tool does not learn how many pictures the decoder must hold back for reordering. For H.264 it stops reading the VUI after the timing information. For HEVC it discards the per-sub-layer reorder count. So a parameter set taken from a clip coded without B-frames can be attached to a stream that does reorder, and the pictures then play out of order. The sequence facts should carry the reorder depth for both codecs, so that such sets can be told apart and rejected.

In ReadAvcSequence the VUI parse ends after num_units_in_tick and time_scale, which become f.timing. The fixed-frame-rate flag is not read, and nothing past it is read either. The reorder count only appears in the bitstream restrictions, at the end of the VUI, so I have to walk everything in between. That means the fixed-frame-rate bit, then the NAL and VCL HRD flags, each followed by the HRD parameters it announces. If either is present there is a low-delay bit. Then come the picture-structure flag and the bitstream-restriction flag. Under that flag I skip one bit and four Ue values (max bytes per picture and bits per MB, the two log2 motion-vector lengths), and the next Ue is max_num_reorder_frames.

The HRD skipper reads the cpb count as Ue+1 and the two 4-bit scales as one 8-bit read. Per entry it reads two Ue and one bit, and it ends with the four 5-bit lengths as one 20-bit read. I cap the loop at 32 entries and stop on overrun, so a corrupt count cannot spin. A reorder value is kept only when the reader has not overrun and the value is at most 16. Otherwise f.reorder keeps its default. I still need to check that default in SequenceFacts, and whether the field has to be added there.

For HEVC, the second Ue in the sub-layer ordering loop is sps_max_num_reorder_pics, and today it is read and dropped. I take the largest value across the sub-layers, capped at 16, as is already done for referenceFrames. The caller in ChooseStreamPack will compare this depth with what the picture order counts show. Tests should cover an H.264 SPS with NAL HRD and restrictions giving the exact reorder value, one with no restrictions leaving the default, a truncated VUI, and an HEVC SPS with several sub-layers.